When the program is started with a wrong command line and no display, it cannot report the mistake. Only --help and --version are answered before the desktop toolkit starts. Anything else, such as an unknown option or --home without a value, needs a display just to print the error. The same holds when toolkit options like -style fusion are also on the line. A wrong line should be reported on stderr with exit status 1 without opening or needing a display, the same way --help and --version already work.

Right now main builds a display-less QCoreApplication and parses its arguments, but it only acts on Help and Version. A Fail result is reported only after TGuardedApplication has started, and that needs a display. It cannot be reported earlier for a simple reason: before the toolkit starts, the arguments still contain the toolkit's own options, such as -platform xcb, -style fusion or -reverse. ParseCommandLine would treat those as unknown options, so an early Fail cannot be trusted. The process test hides this by running the failing cases with QT_QPA_PLATFORM=offscreen and only the successful ones with xcb.

One fix would be to keep the offscreen platform for the early phase, but a user with no display would still hit the problem. Instead I strip the toolkit's options myself with a WithoutToolkitOptions function, parse what is left before the toolkit starts, and answer Help, Version and Fail from one Answer function that returns an exit status, or -1 to go on and open the window. After the toolkit starts, the line is parsed again from QApplication::arguments(), since the toolkit has taken its options out by then.

The stripping has edge cases:
- The program name at index 0 is never treated as an option.
- Both the single-dash and double-dash forms must be removed.
- An option with a value can be written as --style=fusion or as -platform followed by a separate value.
- Flags such as -reverse are removed on their own.
- "--" ends option handling, so a later "-style" stays as a list file and is made absolute against the current directory.

The unit test checks exactly this on one mixed line. The process test now uses xcb with no DISPLAY for every run. It adds a case where "-style fusion" is followed by "--home" with no value, which must exit 1 with "Usage: korvalen" on stderr.